The lookup test in the checks suite hands every instance a Google API key of "KEY", whatever lookup service the case names. A real instance that uses a non-Google geocoder would not carry that key, so the test does not match real input and cannot show how the checks behave when the key is absent. Each lookup case should carry a key only when it selects a Google service, and an explicit null otherwise. The checks should then be exercised on realistic settings.

Today the shared change list k_looked_up does five things. It drops the two matrices, removes client 1's lat and long, and sets /meta_info/google_api_key to "KEY". The lookup test, LookupsGiveTheirRecordsSettingsAreReadOnceAndTheScanGoesOnAfterAFault, then only overrides /meta_info/lat_long_api with the case's API name in c[0]. So every row, including ones routed to the "/search" stub, runs with a Google key set. Setting the key in the fixture couples the lookup setup to one provider.

I will take the key out of k_looked_up so that the list only describes the data: the missing matrices and the missing coordinates. The key becomes a per-case override next to lat_long_api. It is the JSON string "KEY" when c[0] contains "google" and the literal null otherwise. I considered a second fixture list with the key for Google rows, but putting the rule at the call site is simpler, because every case already builds its own override. An explicit null, rather than leaving the field out, keeps the field present in the document. That way a missing-field fault is not set off by accident. I still need to check whether any other test relies on k_looked_up carrying the key, and give it the key itself if so. The substring match on "google" assumes that only Google API names contain it, so I should confirm the case table's names fit that.

The existing expectations stay the same: each c[3] outcome, and the read-settings-once behaviour. The test should still show that non-Google rows give their records without the key, and that Google rows still get it. I will also tighten the comment above the test to say this more briefly.